Today the workbook app cannot open or save any Excel .xls file. Opening one fails with a "not supported yet" message, and saving as Excel 4.0 or 5.0 is refused. Users need to exchange spreadsheets with Excel. They should be able to open .xls files from Excel 4.0, 5.0 and 97-2003. They should be able to save in those formats too, including a new Save-dialog choice, "MS Excel 97-2003 Workbook (*.xls)". A damaged .xls should still be refused, with an error that says what is wrong with the file. The command-line converter should also let users choose which Excel version an .xls output is written as.

Right now the read path treats Excel40 and Excel50 as stubs. Each sets the file type and returns an error saying that version is "not supported yet". canRead allows only Native, TabText, TabValues, Csv and Sumpad, and canWrite just mirrors canRead, so the Excel writes fail as well. The save filter table has eight entries and no 97-2003 choice. isEngineType accepts only the contiguous range Excel40..TabValues. I am adding Excel97 as type 9, after Sumpad, so isEngineType needs an explicit extra check for it rather than a wider range. canRead gains the three Excel types, which means canWrite gains them too. typeName needs a label for the new type.

For reading I will let the file itself say which BIFF version it is, instead of trusting the filter the user chose. Saving then writes that same version back. When the file is not a valid compound document, the error should mention "compound file" so the cause is clear.

The existing test for "not supported yet" turns into a damaged-file test. Its garbage old.xls must be refused with the compound-file message, while writing an Excel 4 file from the same book must now succeed. The dialog test changes to expect 18 save-filter parts, with the 97-2003 label at index 16. The extension loop runs over nine entries, since the new entry's "*.xls" must still map through writeTypeFor.

The converter gets a --xls=4|5|8 option that defaults to Excel 5.0, and any other value is rejected with "--xls takes 4, 5 or 8". needsGui has to skip these flags when it counts the two file arguments. The converter tests should check the marker bytes that only each version's file contains. They should also round-trip the file back to CSV, where the formula lands as its value and the converter warns that it did so.